The position texts in the LV grid can only be edited as plain text in the normal cell editor. Positions whose description is stored as formatted (RTF) text cannot be edited with their formatting, and the grid cell shows the raw stored text. Users need to edit these texts with formatting intact, using the ruler and format bar, while the grid cell keeps showing readable plain text.

Today the description cell takes Text(F_DESCRIPTION) as it is and edits it in the grid's standard editor, so a formatted text reaches the user as RTF markup. I want the grid to hand out its own rich-text editor for that cell. I will answer GN_GETEDITOR with it, GN_GETEDITVALUE to read the value back, and GN_EDITFOCUSOUT to handle leaving the editor. The view holds a CLVGridTextEditor pointer, which stays null until a text is first edited. I create the editor lazily rather than with the view because most sessions never open one. The editor can outlive the view or be destroyed first, so each side has to let go of the other. The destructor calls SetOwner(nullptr), and the editor calls OnTextEditorDestroyed so the view clears its pointer. FillLvCell displays RtfPlainText of the description. OnCellEditStart loads the stored text into the editor, selects all of it like every other cell editor, and updates the bars. When another editor opens, it deactivates the text editor so the format bar does not act on a closed one. OnCellTextChange has to read its text through EditUnitsText now that the edit may be the rich editor.

Tests should cover the following. A plain description round-trips unchanged. An RTF description shows as plain text in the cell but formatted in the editor. Opening a different cell's editor deactivates the text editor. Destroying the view before the editor, or the editor before the view, leaves no dangling pointer.